A disabled button looks just like an enabled one. Its title keeps the colour it was given, and its image and background image are drawn at full strength, so nothing on screen says the button cannot be tapped. It should dim the way platform buttons do, fading only the parts that have no disabled look of their own. A title colour or picture set for the disabled state should be drawn exactly as set. The colour a caller reads back must not change. Callers also need a way to keep pictures unfaded, through `setAdjustsImageWhenDisabled(false)`.

Today `updateContent` hands `currentTitleColor()` straight to the title label. It puts the current image into the image view without touching its alpha. `drawRect` draws the background image over the bounds as it is. The disabled state only matters when it picks entries out of the state tables, so a button with only normal-state values looks unchanged when disabled.

I don't want to set a half alpha on the whole button. That would also fade a disabled title colour or picture that someone set on purpose, and those must look exactly as given. So the rule goes per table: fade a picture only when it is borrowed, meaning the table has no exact entry for the disabled state, and only while `adjustsImageWhenDisabled_` is on. The image view gets an alpha. The background is drawn inside save and restore with a reduced canvas alpha.

The title is the subtle part. If a picture fades, the title keeps its colour, because white text on a faded picture still reads. If nothing fades, the title colour itself is drawn at half its alpha, unless the disabled state has its own colour. A system button with no colour set for its state already shows its own grey, so I'll leave that alone. The faded colour is applied only to the label, so `currentTitleColor()` still reports the model colour.

The test should record the drawing and list each image's alpha in drawing order, then the title's colour alpha times its op alpha. The sequence to pin down is this. An enabled title-only button is drawn at 1. Disabled, it drops to 0.5. With both pictures, they drop to 0.5 and the title stays at 1. A disabled background of its own goes back to 1. With fading switched off, the title takes the fade instead. A disabled grey title colour stays at 1. Re-enabled, everything is full again.